The UI code still calls several helpers by old capitalized names, such as StatusProgress's Start/StepIt/Finish and the project reader's ReadFile. These clash with the camelCase style used elsewhere. The names should be made consistent so that call sites read uniformly and are easy to search. Behaviour must stay the same.

Right now the publish helpers in this file start a StatusProgress when the conversion handler reports a total. They step it once per page and finish it after publish::convertAll returns. makeWebHelp reads the project through ProjectReader::ReadFile before writing web help. These names are left over from an older PascalCase style. Nearby code already uses camelCase, for example errorMessage, readString and isCurrentLayoutPath. I'm renaming StatusProgress's methods to startProgress, stepProgress and finishProgress. I'm using these longer names rather than plain start/step/finish because `handler.start` and `handler.step` sit right next to the calls, and bare names would read confusingly there. ReadFile becomes readAllRecords.

This is a pure rename, so every caller has to move at the same time. That covers the search, help-compile and utility dialogs, StatusProgress's destructor, and its internal call to finish inside start. ProjectReader's declaration and any other ReadFile callers still need a look. The compiler will catch anything I miss. No behaviour changes, so existing tests only need to build and pass. It's still worth checking that the progress bar still hides at the maximum.